The test recording canvas and the PDF canvas code don't follow the project's formatting rules. The drawText signatures run past the column limit, and the trailing comments on the Op fields don't line up. Bring the file in line with the formatter so that style checks pass and later diffs stay about behaviour.

RecordingCanvas is a test double for PdfCanvas. Its Op struct records text, font, colour, box, clipped and elements. The comments after box, clipped and elements start at different columns. The drawText override also takes its whole parameter list on one line, longer than the other lines nearby. The same long signature shows up in the PdfCanvas declaration and in PdfWriterCanvas, and the renderer's drawLines declaration and the document tests have similar long lines. So this is a project-wide formatting pass, not something local to this file. The project's column limit is probably enforced by clang-format.

In this file I align the three trailing comments to one column. I also wrap drawText after the colour parameter so that topLeft sits under the first parameter. Nothing about behaviour changes. The override still matches the base signature, and the recorded ops are the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report a clean file.